The fatal-error and exit-duty facility sits in the app layer. Lower layers such as ui, link and the file-format code still have to reach upward to stop the program on a broken invariant. That inverts the layering. The facility should live with the platform code, so those layers depend only downward.

This drawing file calls app::ErrorStop when DrawFace gets a face whose style is neither Normal nor Pressed. For that one check it includes "app/error_stop.h". The message box, the screen table lookup, the serial code and the link statistics all do the same, so ui and link have an upward dependency on app just to abort. The stop-and-run-exit-duties routine is process-level machinery, so it fits under platform next to graphics and files. I am moving the header to platform/error_stop.h and its namespace to platform. A forwarding header in app would keep the wrong edge alive, so I am not adding one.

Here the change is only the include and the qualified call. The message text "Softkey commnado unknown" stays exactly as it is, typo included. Every caller of ErrorStop, RegisterExitFunction and ExitConsole needs the same treatment, including code inside namespace app that used them unqualified. The existing death test moves with the code. It should still pin down that exit duties run in reverse registration order, once each, on both ExitConsole and ErrorStop. It should also check that a failing duty still lets the remaining duties run and yields exit code 1.